Writing a datetime value through a MySQL connection fails on older servers. Before storing a value, the code asks the server whether the moment falls in the hour the clocks go back, and that query errors out when the server cannot cast to fractional seconds or does not support derived tables. That error blocks writes that are otherwise fine. On such servers the value should be written as before, and the repeated-hour refusal should still apply where the server can answer the question.

Right now refuseRepeatedHour casts the text with `as datetime(6)`. It builds one select over a derived table. That select checks whether the moment equals from_unixtime of its own unix_timestamp shifted by ±1800, ±3600 or ±7200 seconds. A server that predates fractional seconds rejects the `datetime(6)` cast. A server without derived tables rejects the `from (select …) as x` form. In both cases serverValue throws, and the whole write dies for a reason that has nothing to do with the value. Fractions never matter for finding the hour, so a plain `datetime` cast answers the same question and older servers accept it.

The derived table is the harder part. I could rewrite the query without it by repeating the cast expression in each from_unixtime term. That makes an already long string longer. I would rather catch EDatabaseError around the serverValue call and return. My reasoning, which I should confirm, is that a server old enough to lack derived tables probably has no time-zone data that would produce a repeated hour, so skipping the check loses nothing.

The catch should stay narrow, covering only this query, so that the EConvertError for a real repeated hour still comes through. A test should check two things: a value in a fall-back hour is still refused on a current server, and a normal datetime write still goes through.